Moving the slide or the cursor to a typed value yields a status text that the pure calculation core builds in a fixed language. The move's status message should instead follow the language installed in the interface. The calculation core should only report what happened, not how to word it.

Today the pure move-to-value routine builds a QString status inside its result and takes a language code in its request, so the core depends on Qt strings and on status_messages.h. I want the core to report only a MoveError, the target part, whether it applied, and whether there is something to report. Wording then moves into a translatable Messages class whose tr() calls follow the installed language. In the model header, status_messages.h is swapped for move_to_value.h. The model gets a const planMove(value, part, apply) that fills a MoveRequest from its own state and calls calc::moveToValue. Putting the plan on the model, not the controller, spares the controller from reading slideRev, sinNum and raw positions just to build the request.

The controller then shows Messages::moveResult when writesStatus is set and stores storedPosition() when applied. Edge cases are a compute-only success, which writes nothing, and the slide's stored value, which is 6 300 000 minus the bar position. Tests should pin down that planMove with apply false changes nothing. They should also cover that each error maps to its message and that a slide success stores the inverted position.